The test that checks the answer cache stays within 64 MiB by dropping the oldest answers is slow. Each answer is several megabytes of JSON, and the test fully parses every one, both while filling the cache and while probing which answers were kept. It should check the same behaviour without that overhead, so the suite runs faster.

Today the test in McpBridgeFixture writes a get_json request for each id, runs timerCallback, and calls readResponse to parse the whole answer just to assert that "ok" is true. Later, for each re-requested id, it parses the answer again to read project.title and checks whether it is "old" or "new". The first answer is over 3.5 MB, given the ASSERT_GT on answerBytes, so parsing the answers is where the time goes. None of these checks needs structure. The title string is enough. So I plan to load the response file as plain text and search it for the quoted "old" or "new".

For the fill loop, contains("\"old\"") stands in for the ok check. I keep one full readResponse on the first answer so the response format is still checked once. In the probe loop, ASSERT_NE on the two contains results requires exactly one of the titles to appear. That keeps the old rule that the title is one of the two values, and it also catches an answer that contains both or neither. The break on "new" and the kept counting work as before. A risk is that the bulk payload contains the quoted token "old" or "new" by accident. That depends on the fixture data and still needs a look.